Excel dispatch identifiers are defined more than once today. Each built-in Excel automation class keeps its own private enum of DISPIDs, and the caller-side application wrappers keep a separate copy. The same member's number can drift between the two sides without anyone noticing. Each identifier should have one definition that both the servers and the callers use.

CExcelWorksheet declares its own anonymous enum for Name (0x6E), Select (0xEB), Cells (0xEE) and Visible (0x22E), and Dispatch switches on those. The application-wrapper header defines an ExcelDispid namespace with WorksheetSelect and WorksheetCells at the same values, so two tables describe the same Excel members. I am moving the identifiers into one shared header of Excel dispids and dropping the class-local enum. I am not keeping the enum as aliases of the shared constants, because aliases would leave two names for every member. The worksheet's Dispatch then uses ExcelDispid::WorksheetSelect, WorksheetCells, WorksheetName and WorksheetVisible. That means the shared table has to gain Name and Visible entries for worksheets, with the values unchanged.

The same cleanup applies to the application, workbook and range classes. I am also collapsing the repeated try/catch in Invoke into a GuardedCall with kExcelFailureTexts. The cancellation catch that reported "The search was stopped." with E_ABORT needs a check that GuardedCall still maps it that way. A test should pin each worksheet member's DISPID to its old value.